When a weather-channel frequency outside the band is typed into the TV channel grid, it is silently clamped to the nearest edge and stored. Instead, the entry should be refused, the old value kept, and the warning should state the valid range.

Today TV_CH_CheckFre clamps rather than rejects: anything below 144.0 becomes 144.0 and anything above 170.0 becomes 170.0. Only in-band values go through TV_CH_Step. StoreWeatherFrequency treats an empty result as "refused" and otherwise stores it. So a typo like "175" quietly becomes 170, and the FreOutOfRange warning in Save_TVChannel never fires for it. It only fires for non-numbers such as "16.2.5".

I want TV_CH_CheckFre to return an empty string for anything outside the weather band. Then the existing "not stored" path both keeps the old value and warns. I write the bound test as a negated in-range check, so that a NaN parse is refused too. Stepping then applies only to accepted values. The band limits should live as shared constants, probably still 144–170, so that the dialog can give the same figures in its message through WithFreRange. StoreWeatherFrequency's comment should mention out-of-band entries.

Tests should pin down that the edges themselves are accepted and that values just outside them are refused with the row unchanged. They should also check that the warning carries the range on a second line.